Several test files each define their own private BlockReader that fails reads, and each copy behaves a little differently. The shared scripted test reader should offer a simple "serve these bytes, fail from this offset" mode. Then the EXIF reader test, the TIFF inspector test and the sizer tests can all use one helper instead of keeping separate copies.

In the EXIF reader test, a local FailingReader claims a length of 1 << 20 and returns readFailed("gone") for every read. The TIFF inspector test has another FailingReader that wraps a MemoryReader and fails any read with a positive count whose end passes failFrom. The sizer tests have their own ScriptedReader, which does the same but returns readTimedOut and counts reads. These are three near-copies. The shared ScriptedReader in the support library already reads through an inner reader and applies range rules, so I am adding a static failingFrom(data, failFrom, error) to it. It builds a MemoryReader over the data and adds an onRange rule from failFrom to UINT64_MAX that fails with the given error. The error defaults to readFailed("test"), and the sizer tests pass readTimedOut explicitly.

For the EXIF test I feed a megabyte of zeros and fail from offset 0, so every read fails, as before, with the same "gone" message. I still need to check that the onRange overlap rule matches the old "at + count > failFrom" cutoffs at 210, 40, 30 and 200'000. The JPEG window test moves to callCount(), which is unsigned, so its bound becomes 20u.